Building the search index means reading every note, contact and card file, and on a large data folder that takes too long. The reading and the index building should use several threads. Results must stay exactly as they are: the same records in the same slots, and the same hits, totals and match lines for every query and scope. Record events that arrive during a scan must still win over what the scan read earlier. A replaced data folder must stop the scan cleanly. A full rescan must catch files that were rewritten with the same size and time.

As I understand it, the record store reads the data folder on one thread. It lists the notes, the contacts and the cards from the untrimmed index, then parses each file and keeps a record per slot. The searcher builds its entries from the store's change list as it sees them. I am fairly sure the time goes into parsing XML and building entries, one file after another. That work is independent per file, so it can run in parallel. The hard part is keeping everything that is visible outside deterministic.

The first rule is about slots. Files can finish in any order once several threads read them, but each result has to land in a slot fixed by the listing: notes by number, then contacts by number, then cards by path. I will not let results take slots in completion order. Instead I hand out slots when the folder is listed and have workers fill them. The same holds for the searcher's entries. Entries built on several threads at the first search must match entries built a few changes at a time as the scan proceeds. Otherwise ties in ranking, totals or the estimated flag could drift between runs.

The second rule is about order of authority. A card written and announced through an event while the scan is running has to keep its evented content. That holds even if a worker later reads the file and sees bytes written after the event. A removal told during the scan must not be undone by a stale read. A note added while a later scan is still listing the folder must not be dropped as missing from the listing. So each slot needs a marker that says an event touched it, and scan results for that slot are thrown away once the marker is set. If the data folder is replaced mid-scan, the scan has to stop at once. Work still in flight must not publish anything, no new changes may appear, no record stays live, and the store reports neither scanning nor known.

Stamps need care too. Size and write time let a scan skip files it has already read, but a file rewritten with the same size and time slips past that check. I want a scan of everything, started with a flag on BeginScan, that rereads every file regardless of stamps. It should report a change only for records whose text actually changed. A file rewritten with identical bytes and only a new time should produce no change.

The stepwise interface stays as the search window uses it: ScanStep with a time budget, and scanDone never above scanTotal. Threads run underneath, and their results are merged only inside a step, so the records and changes are only touched from the caller's thread.

For tests, I will write a helper that puts a few thousand notes, a contact for every tenth note and many cards straight into the files, using a fixed random seed and a word mix of Chinese, full-width, ASCII and an extension-plane character. One test compares every slot after ScanAll and after stepping against reading each file alone. It then compares a searcher that follows the scan with one that takes everything at once, across many queries including pinyin initials, for all three scopes. A second test covers an event overriding the scan, a removal during the scan, a note written during listing, and a replacement after 0, 1 and 40 steps. A third rewrites a note while keeping its write time and checks that only the full rescan finds the new text and reports just that slot.